When the list command prints archive entry names, control bytes and other unprintable characters in those names go straight to the console. If standard output cannot be written, the run still reports "Completed successfully" and exits 0. Listing should show names safely and report lost output as a failure.

Right now list_command prints each entry name raw with "%.*s", so whatever bytes the archive stores reach the terminal. It then prints "Completed successfully" itself and calls end_run(0). The end_run it relies on today flushes stdout but ignores the result, so if output was lost the run still claims success. I want to pass each name through the shared printable helper before printing. The helper fills a caller-owned string when the name needs rewriting, and I declare that string once, outside the loop, so the loop does not allocate a new buffer on every entry. I print the view the helper returns, with its own size.

For the ending I call complete_run instead of printing the message inline. It checks that earlier output was actually written before it prints the success line, and extract and create end the same way, so all three commands share one exit path. A test should list an archive whose entry names contain control bytes and check that they come out escaped rather than raw. A second test, for when stdout fails, should check for exit status 2 and no success line.